The product editor cannot work on its own. It reaches into the main inventory screen to read the chosen product's code, description, barcode and prices, and it decides between Prodotti and ProdottiC from a global. That global may not match the product actually picked. The editor should receive the product it corrects, with its id and table, so the right table is always updated. It should also be usable and testable without the main window.

Today FrmModificaDati keeps a frmInventario pointer and uses it as its parent. Form_Load copies TxtDetCodiceLoro, txtDescrizione1, TxtBarcode, txtPrVe1 and txtPrezAcquisto straight out of the main screen's ui. The static prodottoScelto looks at ListProdotti's currentIndex and parses the id back from the item's display text. A current row therefore counts as chosen even when it is not selected. On save, the editor picks the table from Modulo::IdAttivoScelto rather than from the product itself. The header has to forward-declare frmInventario, and the source pulls in the main screen, its list model and its generated ui.

I want a small value type, ProdottoScelto, that carries the id, a flag for Prodotti versus ProdottiC, the code, the description, the barcode and both prices as the screen shows them. The editor copies it into a const member when it is built, and the constructor takes a plain QWidget owner. The alternative would be to add accessors on frmInventario. That would keep the coupling and still read live widgets while the dialog is open, whereas a snapshot cannot change under it.

cmdModifica_Click then fills the snapshot itself. It takes the row from a new rigaScelta, which returns -1 when no row is selected. It reads the table from the list item rather than from the global, and prodottoScelto goes away. The price strings keep their "€" and thousands separators, and the editor's save still strips the "€" from them before trimming them.

A test should build the editor from a filled ProdottoScelto without any main window. It should check that Form_Load places each text in the right field, with the barcode limited to 20 characters and the prices to PriceField::kMaxLength. It should also check that a save goes to the table the flag names.